Cashier shifts cannot be kept in the local store today. The register needs to save a shift, read one back by id, and find the current open shift for a cashier or for a register, so shift state survives restarts like carts and the catalogue do. Two catalogue problems matter too. Product search orders only by position and then title, so rows that tie on both can come back in a different order from one call to the next, and paging can skip or repeat them. Large catalogue resyncs are also slower than they should be.

The Store class persists the catalogue, catalogue state and carts, but it has no shift storage. I want shift persistence to follow the cart pattern, with its own section and implementation file. There is one save that upserts the whole row and stamps `updated_at` from the clock, a lookup by id that returns an empty optional rather than an error, and a query for the newest OPEN shift by `opened_at`. The lookup method's name clashes with the shift type, so signatures inside the class have to spell the type `store::Shift`. The open-shift query takes a column name, and that name probably ends up in the SQL text. I therefore allow only "cashier_id" and "register_id" and reject anything else with kInvalidInput. When a stored decimal or time will not decode, the read fails with kCorrupt and names both the shift and the column. NULL figures read as zero. The schema probably needs a shifts table, which I still have to check.

SearchProducts sorts by position and then title. Two variants that tie on both have no defined order, which makes offset paging unreliable. Adding variant id as the final key makes the order total. The scan oracle in the tests sorts on the same three keys, so the doc comment has to say so.

Bulk catalogue writes arrive as many calls with the same shape. Preparing an INSERT with thousands of parameters costs more than running it, so I keep the last full-batch statement together with its text. It is reused only when the text matches, and it is only touched while the connection is held. I take it out of the member while it is in use so nothing else can share it mid-run. A test should resync more than two batches of rows and check that unchanged rows stay with new stamps and that order and renames come through.